The processor is audio-only. It sends no MIDI, offers no harmony voices, and gives offline tools no way to get each zone's signal as a separate file. Analysis reports mislabel frames when the neural detector's look-ahead is in play, because they tag each frame by the newest input rather than by the frame the notes describe. A damaged or hostile preset or saved state can crash or hang the host while it is being read. I want MIDI note output, harmony voices mixed into the wet signal, per-zone stems, correctly aligned reports, and damaged state rejected before it is parsed.

At the moment the processor reports that it produces no MIDI. Its per-piece routine, processPiece, takes only the audio buffer and the input channel count, so no note events can leave the plugin. The analysisObserver hook passes the index of the newest STFT frame. That was fine while the separator worked on the newest frame. Once the network's look-ahead applies, the separator works on a frame some hops old, and the output is delayed to match. A report keyed on the newest frame then puts notes several hops early. I'll add describedFrameIndex(), which is the frame count minus noteSeparator.getLookaheadFrames(), and reword the observer's comment so offline tools key on it.

The latency depends on whether the network can actually run, not merely on whether a model is loaded. The network runs only at the frame size it was built for. So I'll add isNeuralUsable(), true when modelLoaded holds and the separator reports itself neural-ready. The latency calculation will use this instead of modelLoaded. Loading the embedded model allocates, and prepareToPlay can be re-entered from the audio thread when the frame size changes. A private preparingOnAudioThread flag lets preparation skip the load in that case. If the resource is missing or fails its checks, the classical tracker stays in force.

For harmony and MIDI, the processor will own a HarmonyEngine and a MidiNoteOutput, and producesMidi() will return true. processPiece will gain a MidiBuffer parameter. I'll split the harmony work into renderHarmony and mixHarmony. Voices are rendered into preallocated harmonyLeft, harmonyRight and harmonyMid scratch vectors, sized in prepareToPlay like midScratch and sideScratch. They are then added to the wet buffer before the output stage, so the output stage's gain and delay apply to them too. Both functions are noexcept, because they run on the audio thread and must not allocate. acceptsMidi stays false: the plugin only emits notes.

Stems are for offline use only. I'll expose kNumStems (four: LOW, MID, HIGH and the rest), a public captureStems switch, and the stems buffers. The buffers are sized to two channels by the block size in prepareToPlay, or to nothing when capture is off. The tool sets the switch before preparation. A private capturingStems copy is probably latched at preparation, so that flipping the public flag mid-run never writes into empty buffers. The zone stems take each bus after its effect chain, as it is mixed in. REST is what is left of the main output. Without the zone stage, keys still split by the zone ranges, so all four stems stay meaningful.

State reading needs a check that runs before the bytes ever reach the XML reader. That reader misbehaves on some inputs: no VC2! wrapper with a positive length, invalid or overlong UTF-8, a malformed character reference, a DOCTYPE, a processing instruction after the declaration, or far more markup than a state block holds. The check will be a static member, so the CLI's --load-state and preset paths can call it as well as setStateInformation. Those call sites still need a look. Rejecting a block means keeping the current state, not resetting.

Tests should pin down several things. With panning and effects off, the key channels still sum back to the input at the reported latency offset, not one frame late, in every mode and routing. The stems plus the rest sum to the mix before the output stage, and a note lands in its own zone's stem with or without zone effects. describedFrameIndex lines up with the delayed audio. Each rejected state-block shape returns false quickly, while a normal saved state passes.